This test fixture builds its demo module registry by writing raw values into the registry's internal type table at hand-computed indices, such as 19 for the second part of module 3. It should describe modules by bus address and part instead, so tests stop depending on the table's index layout.

Right now demoRegistry fills all of kvTypeByAddr with kKvNone and then assigns kinds at indices 0, 3, 19, 5, 6 and 9. Index 19 only makes sense if you know that second-part track modules sit after the first-part block. The registry now offers resetForNewerQuery, recordTrackKind and ModuleRef::track(address, part). I'll use those so the fixture says what it means: address 3 part 1 is a KvAx. The fixture then follows whatever layout the registry keeps internally, and it can't quietly write into an entry that is off the buses, because recordTrackKind drops those.

The translation has to keep the same registry. 19 becomes track(3, 1), and the other indices are primary-part modules at the same addresses. One difference: the reset now clears only the track indices and the power table, not the whole array, so I should check that nothing using demoRegistry reads the spare entry. The exchange and report expectations built on this fixture should still pass without edits. That is what pins down that the rewrite keeps the same modules.